The proposal report's title "PROCESSO LICITATÓRIO" is written out separately in the main window's report button, the command-line runner, the tests and the memory benchmark. These copies can drift apart. The title should be defined once, so that every way of producing the report carries the same heading.

Right now BBT_RelatorioClick in TFRM_QuorinRealinhamentoPreco sets QRL_Titulo1 on its own TQRP_Propostas with a QStringLiteral. The same literal appears in the command-line Run, in the tests and in the benchmark main. The command-line path and one test also repeat the full fill sequence: set the title, CreateDataSet, CabecalhoDoArquivo, First, CopiaLinhasRelatorio. I plan to put the title in the report data module next to CabecalhoDoArquivo as one function. I will also add a helper there for the file-driven fill, which leaves the process at its end.

The window can't use that whole-fill helper. It takes its header values from its own display, not from the file, so in the window I only swap the literal for the shared title function and keep the rest of its filling as it is. The benchmark and the totals test will also call the title function directly. The existing test on the example KPZ file should keep checking that the first page carries the same heading after it switches to the helper.